The control class header carries its own private traits for owning cursors, icons and image lists, each wrapping the matching Win32 destroy call. Other code in the UI engine likely needs the same ownership, and a local copy invites duplication and drift. The wanted outcome is that the control's owned cursor, icon and tree image list use the project's shared Windows handle wrappers, with the same cleanup as before and no change in behaviour.

Right now the header defines three traits structs in a detail namespace: CursorTraits, ImageListTraits and IconTraits. Each gives a null invalid value, a no-op adopted hook, and a close that calls DestroyCursor, DestroyIcon or ImageList_Destroy. Control then declares loadedCursor_, icon_ and treePictures_ as UniqueHandle over these traits. Font and Bitmap members already use plain wrapper types, which suggests the project has a shared place for Windows handle types. Another file now includes win/bitmap_file.h in place of a uiengine bitmap file, so these wrappers probably belong under the win/ area too. I plan to drop the local traits and declare the members as Cursor, Icon and ImageList, in the same style as Font and Bitmap. I do not want to keep per-class traits or add a second generic header.

I still have to confirm that those shared types exist, that their destroy calls match these (DestroyCursor, not DestroyIcon, for the cursor), and that their interface covers what the .cpp uses: reset, get, release and construction. I also need to make sure the header includes them. cursor_ stays a raw HCURSOR and fontBorrowed_ stays borrowed, so only the owned handles move. Other users of detail::CursorTraits and the other traits must be found and updated. A test should pin down that each owned handle is still destroyed exactly once and that an empty (null) handle is never passed to destroy.